The snack bar builds its own colours into an inline stylesheet each time it is shown, so it ignores the shared application theme. Error and normal notices should follow the central theme like other themed widgets, so that a palette change reaches them without per-widget colour code.

Right now SnackBar::present picks the background and foreground from AppTheme::error/onError or inverseSurface/onInverseSurface, depending on Kind. It then writes a stylesheet covering the frame's radius, the text label's colour and a bold, transparent action button in primaryContainer. Because the colours are baked in whenever the snack bar is presented, a theme change does not reach one already built, and the look is defined here, apart from the rest of the app. Across the UI, the same kind of inline styling is being replaced with AppTheme::setRole calls for chips, tiles, notices and dividers, so I'll do the same here.

I'll tag the widget with an "error" role set to whether kind is Kind::error and let the global stylesheet handle both states. The rules for the plain state, the error state, the text label and the action button probably still need to be added to the theme's stylesheet, keyed on the existing object names. Setting the role on every present matters, because a snack bar reused after an error must drop the flag again. A test should present an error notice and then a normal one, and check that the role property flips back.